When the edit control draws its own border, the non-client size calculation shrinks the client rectangle through the Win32 ::InflateRect call. I want that one-pixel inset on every side computed directly on the rectangle, so this path no longer depends on that helper. The resulting client area must stay exactly the same.

Today OnNcCalcSize lets CWnd::OnNcCalcSize do its work. Then, when m_bOwnBorder is set and lpncsp is non-null, it calls ::InflateRect on rgrc[0] with -1, -1. That pulls each edge in by one pixel to leave room for the border the control paints itself. I want the same result without going through the API. So I take a reference to lpncsp->rgrc[0], add one to left and top, and subtract one from right and bottom. That is exactly what InflateRect does with negative deltas, so behaviour should not change. Both the m_bOwnBorder check and the null check on lpncsp stay as they are.

One edge case: a rectangle two pixels wide or smaller ends up empty or inverted. InflateRect does no clamping either, so the two agree there. I also add the <memory> include; other code in this file probably needs it, which is worth a look. A test should check that with the own border on, the proposed client rect equals the default rect inset by one on every side. With the border off, it should equal the default rect unchanged.